When the desktop app is launched by D-Bus activation, the `--gapplication-service` argument is not recognised as one of the app's own options, so the app is not run as a GApplication service. Activation through the session bus should start the app as a proper service.

Options::parse consumes the whole command line itself. DesktopApp::run then builds a fresh argv for g_application_run from argv0 and the URLs alone, on the grounds that our own options are parsed already. D-Bus activation starts the program with `--gapplication-service`. Probably parse does not recognise that switch today, and even if it slipped through, it never reaches GApplication, so the app does not start in service mode.

I will add a gapplicationService bool to Options, set it in parse, and have run put the literal switch back into argv before the URLs. GApplication then handles service mode itself. I prefer this to teaching our parser to pass unknown arguments through, because that would loosen error reporting for every other flag. The argv entry must outlive the call, so I use a static char array. A test should check that parse sets the flag and still collects the URLs. Some unrelated lines also get reformatted along the way.